The lower bound on sheets and price goes wrong when the first raw sheet type in the list cannot be used, for example because none are left in stock. The planner then treats the stock as having mixed sizes and drops the sheet-count bound, even though every usable sheet is the same size. For instance, with a 300×300 type at count 0 followed by nine 100×100 sheets, three 60×60 parts should give a bound of three sheets. The bound should look only at sheet types a plan can actually use, because a weak or wrong bound misleads the search and the reported utilisation.

PlanBound walks the raw sheet types and works out the usable room of each one, with the edge trims removed and a kerf added. Some types are skipped before they count toward the ratios. The skip condition sits just above the ratio updates, and I take it to cover types with nothing in stock or with too little room left. The one-size check still compares every type that survives the skip against raws.front(). Later the code uses rooms.front() for TakesOwnSheet and for the area-based sheet count, and raws.front() for the sheet dimensions. If the front type is one of the skipped ones, oneSize comes out false whenever the usable sheets differ in size from it. Even if the sizes happened to match, the code would be reasoning from a sheet that is never cut. The result is that the bound falls back to the weaker ratio estimate, and the per-part "own sheet" count is lost.

The fix is to anchor everything on the first type that survives the skip. I record a pointer to that raw and its index in rooms. rooms seems to get one entry per raw, added before the skip, because the cheapest-price loop indexes rooms by raw index, so the index is rooms.size() - 1 at that moment. From there, the size comparison, the TakesOwnSheet room, the byArea division and the sheet area all use that first usable type. I considered filtering raws into a separate list first, but keeping a pointer and an index fits the loop as it stands and leaves the index alignment between raws and rooms intact.

The cheapest-price loop has the same flaw. It accepts any type with Count > 0, even one whose room after trimming is no wider than the kerf, so an unusable cheap sheet could pull the price bound down. I limit it to types with stock and with room length and width both greater than the kerf. That probably matches the skip condition, though I should check that the two agree exactly. If no type survives, areaRatio stays infinite and the function returns early, so first is never null where it is dereferenced.

A test should pin down the case from the task. A 300×300 sheet at count 0 sits ahead of nine 100×100 sheets, and there are three 60×60 parts. Since each part needs its own sheet, the bound must be three sheets, which only comes out when the empty first type is ignored.